When two open designs share a file name but sit in different folders, their tabs read exactly the same, so users cannot tell which window is which. Each tab should stay unambiguous, showing as much of its folder as needed, and an imported design should be named sensibly before it is saved.

Right now CDesignWindow::UpdateTitle builds its tab from its own document alone. It uses the last path component, or the document's title when there is no path, and appends "*" when modified. The frame refreshes only the active window's tab. A window cannot see its siblings, so it cannot notice that another tab has the same name. The fix has to sit at the frame level. The frame gathers a source from every design window and computes all the texts together. The window exposes TabSource and takes its ready-made text in UpdateTitle. The constructor computes its initial tab from just itself.

The frame must redo all tabs on every title refresh and when a window closes, because a suffix may no longer be needed. Tests for the shared naming rule should pin down:
- imports named by the source title without its extension
- "Untitled" when there is neither a path nor an import source
- folders shown only as deeply as needed
- a root folder shown as "/"
- relative paths
- letter case counting as a difference
- "*" placed after the folder suffix